The serial port class keeps two copies of the same lifecycle logic, one for Windows and one for POSIX: the operation guard, entering and leaving an operation, Shutdown, Close, IsOpen and the destructor. Only waking the blocked waits and freeing the device really differ per platform. The duplicated locking and waiting can drift apart, and a fix made on one side can silently miss the other. I want a single implementation of the open, shutdown and close protocol that both platforms share, with unchanged behaviour for callers.

Today the header forward-declares the operation guard `Use` and gives `Enter` two signatures, one with `Handle` pairs and one with `int` pairs. The members also differ: `device_`/`stopEvent_` on Windows, `fd_`/`wakeFd_` on POSIX. Each platform source file then defines `Use`, the destructor, `Enter`, `Leave`, `Shutdown`, `Close` and `IsOpen` in nearly the same words. `Shutdown` locks, returns if `closing_` is set, sets it, then signals. `Close` calls `Shutdown`, waits on `idle_` until `inUse_` is 0, and frees the handles. The only real differences are the signal (`SetEvent` or writing to the eventfd) and the release steps.

I give the header platform aliases, `Device` and `Waker`, plus a `kNone` sentinel (nullptr or -1). Both platforms then use the same members, `device_` and `waker_`, and one `Enter` signature. `Use` moves fully into the header, with copying deleted, since a copy would call `Leave` twice. The platform files keep only `WakeAll` and `Release`, both called with the mutex held. `Shutdown` calls `WakeAll` and `Close` calls `Release`. The shared versions of `Enter`, `Leave`, `Shutdown`, `Close`, `IsOpen` and the destructor have to live in a source file built on both platforms, and I still need to check the build picks it up. `Open`, `Purge`, `Read` and `Write` only need the renames: `use.fd` and `use.stopEvent` become `use.device` and `use.waker`.

`Release` must accept members already at `kNone`, because `Close` on a port that was never opened still reaches it. Both versions check first, and the POSIX one also drops the UUCP lock. Tests should cover several cases. A Read blocked on the port should return promptly when Close runs from another thread. Read and Write after Shutdown should return -1. IsOpen should turn false after Shutdown. A second Close, or destroying an unopened port, should do no harm.